The source tree does not match the project's formatter configuration. Several function bodies sit on the same line as their signatures: AnalogInputPin::CheckMediaType, AnalogOutputPin::CheckMediaType and VirtualTvTuner::StoreAutoTune, among others. Some statements, such as the return in VirtualCrossbar::CanRoute, run past the column limit. Running the formatter over these files produces churn, which keeps a format check from passing and clutters later reviews with unrelated whitespace noise. The wanted outcome is that the code is laid out the way the formatter emits it, with no change in behaviour.

In this file, a few small member functions are written as one-liners with the body on the signature line: the two analog pin CheckMediaType overrides, which just forward to CheckAnalog, and VirtualTvTuner::StoreAutoTune, which returns S_OK. The formatter configuration apparently does not allow short functions on a single line, so it wants each of these expanded with the body on its own line. VirtualCrossbar::CanRoute also ends in a long conditional expression that exceeds the column limit. It compares the input's physicalType against PhysConn_Audio_Tuner and picks S_OK or S_FALSE. The formatter breaks this before the question mark and before the colon, each continuation indented under the return.

I am treating this as a pure reformat across the media code. Related files get the same treatment: the COM shim's CoInitialize family, PinBase and OutputPin trivial overrides, the synthetic source and fake crossbar test helpers, and the aligned trailing comments in SourceOptions. I am not hand-picking a style here. Matching what the formatter produces is the only way the check stays quiet afterwards, so I apply its output as is rather than adjusting the configuration to allow short one-liners. Loosening the configuration would shift the churn elsewhere. The remaining files in the tree probably still need a formatter pass as well.

Nothing semantic moves. The comparison in CanRoute stays a strict less-than against PhysConn_Audio_Tuner, and the early S_FALSE for an out-of-range or nonzero output index is untouched. There is no new behaviour to test. The existing tests must still build and pass, and a formatter run in check mode over these files should report no differences.